When the main window cannot be built, for example because its constructor throws on bad settings or arguments, the program dies at start-up with no message at all. Errors that reach the top of the program should be reported to the user in a message box, one consistent way, so a failed start explains itself instead of simply vanishing.

Right now RunMainWindow makes a plain QApplication and builds TForm1 with make_unique outside any try block. A std::exception thrown from the constructor leaves main uncaught, so the process terminates with nothing shown. The only error dialog is the QMessageBox::critical call for ELeaking after the loop ends. Exceptions thrown inside event handlers while the loop runs probably have no reporting either. I want one application class, TApplication, that owns how errors are shown. Its ShowError displays a message, and the start-up catch and the leak check both go through it. A class of our own is also the natural place to catch exceptions that escape event handlers, likely by overriding notify, but that part still needs a look.

If construction fails, I show e.what() and return 1 before connecting the shutdown signals, because window would be null there. The window therefore becomes a unique_ptr declared empty and filled inside the try block. So that tests can run under TApplication, the shared test main gets a weak MakeTestApplication that a suite can override. A test should check that ShowError is reached when construction throws and that the exit status is nonzero.